The read chain that follows a processor connection takes any frame of one of its reply codes as the answer it is waiting for. A stray frame, a late duplicate, or a chunk or name index nobody asked for can push the chain forward, skip a step, or finish the image read with data the processor never sent for that request. Only the reply to the request the chain actually sent should move it on. Anything else should be dropped and logged rather than acted on, so the read stays in step with the device.

Today ReadChain::OnReply switches on the reply code and hands the frame to the matching handler. Nothing records what the chain last asked for. The lock status, preset flags, current preset, name and image chunk handlers each advance the chain whenever a frame of their code arrives. Only OnLockStatusReply checks the frame's length itself. OnStall just clears m_active. So a duplicate chunk reply, or a name reply for an index we never requested, is treated as the next step.

I will give the chain an AwaitedReply that holds the expected reply code and, for numbered reads (name index, image chunk), the number requested. The ReadChain-side Ask and AskNumbered will set that expectation and send the request in one step. ReadImage, ReadFromPresetFlags and a new ReadLockStatus will go through them. The unlock dialog sends the preset-flags request itself, so Conversation needs a hook on outgoing requests that calls AwaitPresetFlags. Stop will clear both m_active and the expectation, and OnStall and the identity-error path in Conversation will use it. A reply that doesn't match is returned as Ignored, and Conversation drops and logs it. I considered keying only on m_active, but that can't tell the chunk asked from a stale one.

There is one edge case. A frame that breaks its layout can't be matched at all, because data[0] may not exist. I will check layout first for every chain code, in one place, replacing the length check in OnLockStatusReply. Such a frame is Rejected if the chain is active or awaits that code, and Ignored otherwise, because while the chain runs it can't tell whether the frame was meant as the answer. Tests should pin down four things. A duplicate chunk reply is ignored. A wrong chunk number does not advance the read. A malformed reply while active rejects the connection. After Stop, any reply is ignored.